The department issue dialogs header still points at the department issue core calls under their old location directly in core, but that header now belongs with the other document cores under a documents subfolder. The header, and its comment, should refer to the new place so the build keeps working.

This header configures the document kit's line dialog, goods picker and Excel import for the department issue. It includes "core/deptissue.h", and its opening comment names that same path as the home of the issue's calls. With the core headers for documents being grouped under core/documents, that include probably no longer resolves. A forwarding header left at the old path would also keep things compiling, but it would leave two names for one file. So I point the include, and the comment that names it, at "core/documents/deptissue.h". The other includes stay as they are: core/db/schema.h, forms/formkit.h and forms/goodspicker.h.

Other files that include the old path need a look as well. The return window in outbound/bmth.h works on the same issue tables and may include it directly. A clean build is the real check here. Nothing in the dialogs' behaviour should change.